The frame editor tables for receive and transmit always open at one fixed design size. With Ethernet and in longer languages such as German or French, the shown columns no longer fit, so the user has to scroll sideways to see the whole table. Each window should open wide enough to show every visible column, in every language, without growing past what a 1366 pixel screen can hold. When a user resizes a table window, that size should come back at the next run. Receive and transmit should each keep their own size.

Today the table test checks `QCOMPARE(w->size(), size)`. That pins the window to its design size and says nothing about whether the columns fit. Once the editor sizes itself from its columns, that exact comparison cannot hold. The height stays at the design value. The width becomes a range: at least the design width and at most 1366. The check that actually matters is that the horizontal header's length does not exceed the grid viewport's width. I call `QCoreApplication::processEvents()` before measuring so the layout has settled. When the check fails, the message reports both numbers, because the widths depend on font and style.

The cause is that the opening size ignores the column widths. I plan an opening size computed in `Frame_Editor`. It adds up the shown columns plus the fixed parts: the margins, the grid frame, the row-number column and the vertical scroll bar. When that total is wider than the screen allows, the shown columns share the width in proportion. I considered making the window resizable and leaving it there, but then every user in a long language would have to drag the window wider on every run. So the size the user gives is also stored, keyed by the window's class name through `Local_Settings` in `Shared.Dir_Program`. It is written in `hideEvent` only when the hide is not spontaneous and the size differs from the one the window opened with. A window the user never touched therefore keeps following the computed size. This also means the header gains a new member next to `m_applying`. Its comment has ended up merged onto the wrong line and needs tidying.

Because the settings go into `Shared.Dir_Program`, the test fixture must point that at its temporary folder. Otherwise a test run would write a window size into the real program directory and leak it into later tests or real use. The fixture already builds its paths from `folder`, so setting `Shared.Dir_Program = folder.path()` fits there.

The new test runs over receive and transmit for English, Italiano, Deutsch, Français and Español. It reads each `.lng` file from the LANGUAGE folder two levels above the test data and opens the table after loading the language, as happens at program start. It checks the width limit and the header-to-viewport fit, then resizes the window to 1100 by 500 and closes it with Btn_Cancel. It then opens the same kind again and expects exactly 1100 by 500 back. It opens the other kind and expects a different size. That last check probably relies on receive and transmit being different classes, since the key is the class name, and I should confirm that.

To keep tests from affecting each other, the test calls `Load_Default_Language()` at the end so later tests see English again. Since each row builds its own Fixture with a fresh folder, a size stored by one row should not carry into the next.